Feeds and pages with ill-formed UTF-8 in their titles, ids or links leave the library's answers inconsistent. Listings repair the bad bytes to U+FFFD only at the moment JSON is written, while the library keeps and compares the raw bytes. A caller who copies a name or id from a listing and hands it back is therefore sending bytes the library never stored, so the lookup can miss. Text should be made well-formed once, where it enters the library. What a listing shows and what a caller sends back must then be the same bytes.

Right now vepod_json_str checks every string with vepod_utf8_valid and, when the check fails, builds a repaired copy with vepod_utf8_repair_append before handing it to yyjson. vepod_json_escape does the same for answers written by hand: it escapes quotes, backslashes and control bytes and writes ill-formed sequences as U+FFFD. In the listing code, borrowed_str and add_name repeat the validity check before they borrow or copy. The repair therefore happens only on the way out. The feed model and discovery's records keep the original bytes, and those differ from what the caller is shown. That mismatch is the bug.

I want to repair once, at entry. I'll add vepod_strndup_utf8, which takes a string_view. When the text is valid it is a plain vepod_strndup. Otherwise it repairs into a vepod_string and duplicates that, returning NULL if allocation throws bad_alloc. I still need to confirm that vepod_strndup accepts both a string_view and a vepod_string. Beside it I'll add vepod_trim_blanks, which strips space, tab, CR and LF from both ends of a view, so entry points can trim and repair in one place.

Once stored text is known to be well-formed, vepod_json_str becomes a plain yyjson_mut_strcpy that still maps NULL to "". vepod_json_escape goes away, and borrowed_str and add_name drop their checks. I could keep the repair in the writer as a safety net. But that would hide any entry point that skips repair, and it would bring back the very mismatch I'm fixing. The cost is that yyjson's writer will probably refuse a document if unrepaired bytes slip through. So I need to go through every place text enters the feed model and discovery's link records and route it through the new helper. I also need to check that vepod_seg_name never cuts a name in the middle of a character, and find whatever used vepod_json_escape. The header comments should say that repair now happens at entry.

Tests should cover these cases:
- A feed with an ill-formed title or id lists it with U+FFFD, and sending that listed name or id back reaches the same episode.
- A valid string survives vepod_strndup_utf8 unchanged.
- A text of only blanks trims to empty.
- A NULL passed to vepod_json_str still gives "".